The image loader reads headers and previews by handing libvips a /proc/self/fd path, so every file is opened a second time by name. That breaks once the loading process can no longer open paths, and it depends on /proc being there at all. Loading should work from the already-open descriptor alone, for every permitted loader, ImageMagick's included. Waking ImageMagick's configuration early should also stay useful for processes forked later, without leaving a forked child waiting on threads it does not have.

Right now `fileLoaderFor` sniffs the first bytes with the source and buffer loaders, then strips the `_source` or `_buffer` suffix from the nickname it finds and keeps the result only if a plain file loader of that name exists. `loadWith` then builds that file loader with a `filename` of "/proc/self/fd/N", made by `descriptorName`. So every load reopens the file by path. The descriptor already holds the file, and in a process that is meant to stop opening paths, that second open is what fails.

Instead, I keep the nickname the sniff actually returns, such as "jp2kload_source" or "magickload_buffer", and give `loadWith` the descriptor rather than a name. For a `_source` loader I wrap the descriptor with `vips_source_new_from_descriptor` and set it as "source". Every other loader gets a "buffer" blob. I considered keeping the file loaders and only changing the path, but any path means an open. The source and buffer variants are exactly what the sniff already consults, so the choice of loader does not change, only how it reads.

A buffer loader needs the whole file in memory. A new `readWhole` helper will `fstat` the descriptor, refuse sizes of zero or less and anything above `maxBufferedFile` (768 MiB), allocate with `g_try_malloc` so a failed allocation returns null instead of aborting, and fill the buffer with `pread`. `pread` leaves the descriptor's offset alone, so the later preview source sees the file as before. Only a failed or empty read ends the loop, and the blob holds only the bytes read. The loader will then probably report the file as damaged rather than something worse. An empty or oversized file gets no blob, `loadWith` returns null, and the header path reports `Damaged` as it already does for a failed load. The blob and the source are unreferenced once set, because the operation holds its own references.

`makeVipsPreview` compares the loader to "magickload" to skip shrink-on-load. With the suffixed nicknames that test has to become a prefix match on "magickload". The thumbnail branch for every other loader already opens its own source from the descriptor, so that branch stays as it is.

Priming moves out of `startVips` into a separate `primeLoaders`, declared in the header. The old code copied the tiny BMP and called `vips_image_wio_input` on it, which decodes pixels and so starts libvips worker threads. A child forked afterwards would wait on threads it does not have. Loading only the header is enough to make ImageMagick read its configuration and scan its coder modules once, so I drop the pixel work. Whatever starts the loader still has to call `primeLoaders` after `startVips` and before forking. I still need to check where that caller lives and update it.

Tests should pin down the following. A file whose path is renamed or unlinked after opening still yields a header and a preview. A format only ImageMagick reads, such as BMP, loads through the buffer path, and one with a source loader loads through the source path. An empty file comes back `Damaged`. A file above the buffer limit that needs a buffer loader is refused, not read. A blocked loader still gives `NotAnImage`. A child forked after `primeLoaders` can read an ImageMagick file without hanging.